The project mixes two naming styles for functions. Some are PascalCase, such as ShowMessage, AskOpenFile, ThreadCpuSeconds, WaitUntil, MapPortToDevice and RegWriteString. Others are camelCase, such as sim.start, devicePath and requestsServed. The bench helpers, the screenshot tool and the dialog classes all show the mix. It makes the code harder to read and to extend, because a contributor has to remember which style each function uses. Functions and methods should use one style, lower camelCase as Qt uses, in the application, the dialogs interface, the benchmarks and the tools. Behaviour must not change.

The shared bench header holds small helpers used by the benchmark programs. NoDialogs implements the Dialogs interface by overriding ShowMessage, AskOpenFile, AskSaveFile and AskPrinter. It counts and prints messages and answers every file question with nothing. Next to it are free functions: ThreadCpuSeconds, WaitUntil, ResidentBytes, PrepareOwnWorld, ParseWindowBenchArguments and StartSimulatorOnCom1. The last one calls MapPortToDevice and RegWriteString. All of these are PascalCase. The Qt calls and the simulator's own methods beside them (start, devicePath, setBaud) are camelCase, so one line can mix both styles.

The cause is plain drift in convention. The fix is a rename across the project to lower camelCase, matching Qt and the newer classes. I considered going the other way and renaming everything to PascalCase, but Qt's API can't be renamed, so camelCase is the only style that can be used everywhere. Keeping aliases for the old names would leave both styles alive. I rename outright instead.

The overrides are the main constraint. NoDialogs, ShotDialogs in the screenshot tool, and WidgetDialogs all override virtuals of Dialogs, so the base declarations must be renamed at the same time as every implementation. The `override` keyword helps here: any subclass I miss fails to compile instead of quietly hiding the base method. WidgetDialogs also has a two-argument showMessage overload that the one-argument version forwards to. Its helpers qtFilter and firstExtension, and the local activeParent, follow the same rule. Beyond that, every caller has to move with the names. That includes Link::ComOpen/ComClose becoming open/close, programfolder::Override/File becoming override/file, Program::Start becoming start, the superblock functions, and mapPortToDevice/regWriteString. I still need to check every header that declares these.

A few edge cases need care. A free function named `wait` in the screenshot tool's anonymous namespace is probably fine, but I'll confirm it doesn't collide with anything the includes bring in. `override` as a function name in programfolder is legal, because `override` is only a contextual keyword, though it reads oddly. Renaming Link's methods to open/close could shadow or clash with base-class members if Link derives from something that has them; that needs a look. The string literals, the registry keys kPortKey/kPortValue, and the message texts stay exactly as they are, so stored settings and output are unaffected.

Testing is mostly the build itself. A clean compile of the application, the benches and the tools, with all overrides resolving, shows the rename is complete. After that, the existing tests and one benchmark run against the simulator should pass unchanged. A grep for the old PascalCase identifiers should come back empty, so nothing stale remains in comments or build scripts.